In the database info dialog, clearing the database's bookmarks can fail without the user ever being told. The error is simply dropped. The user should see an "operation failure" report that gives the cause, the way other commands now report failures. Cancelling should stay quiet.

Right now runRowAction calls core::database::ClearBookmarks with the window's store and prompter and throws away what it returns. ClearBookmarks now returns a core::Status, so a failed clear leaves the user with no word at all. The reader window and the recycle bin dialog already send a non-ok status through prompter().ReportFailure(core::kOperationFailure, s), and I'll do the same here. That needs core/base/messages.h for the constant. I also skip the report when s.IsCancelled(), because the prompter may ask before clearing and a "no" answer shouldn't look like an error.

The password actions need updating too. The set-password commands no longer live on the window itself, so the calls go through m_window->databaseCommands()->setDatabasePassword() and setItemPassword(), and that means including ui/window/database_commands.h. A test should check three things: a failing clear reports exactly once with the cause, a cancelled clear reports nothing, and both password rows still reach the right command for the dialog's mode.